The feed reader now yields more than the episode library can trust: item guids, a moved feed's new address, and items that have only a Media RSS audio or video link, kept in a separate list. The fuzz target only checks the old fields, so malformed input could produce guids or addresses that are untrimmed, not valid UTF-8, or not web addresses. The fuzzer should also enforce the new guarantees, because the library stores these values as text and keys episodes by them.

Today the fuzz entry point parses arbitrary bytes with ReadFeed and checks invariants about the channel. When there is no channel it requires an empty title and no items. That check only covers `items`. Now that FeedDocument also has `mediaItems` and `newFeedUrl`, and FeedItem has `guid` and `mediaUrl`, a document without a channel could still leak media items without the fuzzer noticing. So I widen that check to require both lists to be empty.

I check the new fields at the top, before the no-channel branch, so they hold for every document. A guid and the new address must equal ValidUtf8(TrimWhiteSpace(x)). That catches both stray whitespace and invalid bytes without writing a separate UTF-8 scanner here. The new address must be empty or start with http:// or https://, compared case-insensitively. The header promises only trimming for mediaUrl, not UTF-8, so I assert trimming alone and keep the check no stricter than the contract. The lists split items exactly one way: an item in `items` has an empty mediaUrl, and one in `mediaItems` has a non-empty one.

The episode key depends on these fields, so I also run EpisodeKey on every item. With a guid, the key must be "guid:" followed by that guid. Without one, it must fall back to a "url:" or "title:" prefix. This needs the EpisodeKey header, the text utilities header and string_view. The unit tests for the reader probably cover specific cases like prefix binding and percent-escaping the address, so the fuzzer only asserts the structural invariants.